The SvxLink benchmark reports only how soon the clock's audio reaches SvxLink's transmitter: after a DTMF code, and after the slot second of a scheduled announcement. It says nothing about a station on the main receiver. I want the benchmark also to measure how long after a station's squelch closes ('Z') the clock treats SvxLink as free again ("SvxLink free" in its log), and how long until SvxLink's PTT goes 'R'. The clock now frees its flags as soon as the station leaves, not after the repeater's hang time, and that delay should be visible as a number.

Today Run starts the clock with --start-at for each run. It records two delays, code to first sample and slot second to first sample, then stops the clock with SIGTERM and prints two Rows. The harness now has StationOn and StationOff on the SvxLink fixture. The integration test expects "SvxLink busy: a station on its receiver" while the squelch is open and "SvxLink free" once it closes, and it expects the next slot on the same SvxLink to be announced. So the bench can drive a station on the same SvxLink after each run's announcement and time what follows.

The clock writes "SvxLink free" to its log with no timestamp. So I count occurrences of the text and poll that count every millisecond. The count in a helper lambda, times_in_log, is taken before the station comes on, because earlier frees in the same log must not count. After StationOn I hold the station 1500 ms so the clock has surely marked SvxLink busy. I take `closed` just before StationOff. StationOff may block waiting for its 'Z' to land, so I run it on its own thread and print to stderr if it fails. The main thread then polls for up to 5 s. I record flags_clear only if the count actually rose, so a timeout does not show up as a 5 s sample.

After that I call Listen for 5 s and take every 'R' in tail.ptt as ptt_off, measured from `closed`. With the test configuration's IDLE_TIMEOUT of 1 s plus the closing tones, this should come in somewhat over a second. The flags figure should be far smaller: the clock used to wait out SvxLink's transmitter, and the RunHeadless change stops giving the SvxLink node its own seconds_until_quiet hook. A 300 ms pause before the station lets the announcement's tail settle. Because Listen runs after the poll, the 'R' must still arrive inside its window. 5 s should cover it.

Two new Rows print the figures, and the header comment describes them. The bench asserts nothing, as before, so the integration test's check of the busy reason before "SvxLink free", and of the next slot being announced, remains the real guard. The bench only reports the timings.